The namespaces don't match where the code lives. The batch CSV job sits in the cli directory but is declared in lanchou::batch. The payroll tables and calculator live in the payroll directory, but callers reach them as if they were at the lanchou top level. The shell pieces are spread across app, platform and startup. This makes it hard to tell from a name where its code is, and names from different parts can clash. I want each part's namespace to follow its directory, so that cli code is in lanchou::cli and payroll code is in lanchou::payroll. The program's behaviour and output must not change.

Right now BatchJob and its helpers, Trim, SameAsciiNoCase and EntryNamed, are declared in lanchou::batch. The file is under cli, next to BatchError, CsvReader and RowWriter. The payroll names it uses are kInputFields, kResultFields, CalculatePayroll and ResultTexts. It refers to them without qualification, which only works while they are reachable from lanchou itself. The payroll header is being moved into lanchou::payroll, and the main window already writes lanchou::payroll::kResultFields and lanchou::payroll::CalculationError. So these unqualified uses would stop compiling.

I'll rename the namespace here and in the BatchJob header from lanchou::batch to lanchou::cli. Then I'll qualify every payroll name as payroll::. From inside lanchou::cli that resolves to lanchou::payroll. I could add a using-directive for lanchou::payroll instead. But writing payroll:: at each use shows exactly where a table or function comes from, and that is the point of the move. The header's ResultTexts member becomes payroll::ResultTexts for the same reason. A few lines get longer, so I'll reflow them: the match condition in EntryNamed, the duplicate-column BatchError message, and the loop that appends results_ into out.

Behaviour must not change. The header lookup still matches the field name case-insensitively, or the caption exactly. The duplicate-column message keeps the same text, built from the same pieces. out is still reserved and resized to width_ plus the number of result fields. Rows that don't compute still get empty result cells, and allComputed is still cleared for them. The only way to break this would be to qualify a name wrongly. The compiler catches that, not a run.

Outside this file, anything that names lanchou::batch::BatchJob probably needs to switch to lanchou::cli. That is likely the command-line entry point and any tests, and I still need to check them. The shell headers are moving to shell/ and lanchou::shell at the same time, and the main window already uses the new names. Tests should confirm the batch run gives byte-identical output for a known CSV. They should also check the duplicate-column error text, the "more cells than the header" report, and that run returns false when any row is not computed.